The file that compiles the feature lane kernels three times (AVX2 at 8 boards, AVX-512 at 16, and AVX-512 at 8 for a short last group) repeats the same setup, teardown and entry-point wrapper for every build. The copies can drift apart unnoticed. The kernel body also takes a gather setting that only ever mirrors the width, and it keeps its own copies of board bit-set constants. The comment on fused multiply-add also gives the wrong reason contraction cannot happen. I want one place to define each build, with the same results bit for bit.

Right now each of the three namespaces, lanes_avx2, lanes_avx512 and lanes_avx512_narrow, does the same steps. It opens an anonymous namespace and defines TAMREL_LANES_FN with the always_inline and target attributes. It sets TAMREL_LANES_WIDTH, TAMREL_LANES_GATHER and TAMREL_LANES_LZCNT, includes feature_lanes_impl.h, undefines all four and closes the inner namespace. Then it writes a noinline `blocks` that forwards to lane_feature_blocks with ENTER_LOSS_TABLE. The only real differences are the target string, the width and the lzcnt flag. GATHER is 2 exactly when WIDTH is 8 and 512 exactly when WIDTH is 16, so it adds nothing. Three hand-kept wrappers and three undef blocks are where a future edit slips, for example a changed `blocks` signature updated in two builds out of three.

So the includer should state only what varies: a target attribute (TAMREL_LANES_TARGET), the width and the lzcnt flag. The body header builds TAMREL_LANES_FN from the target itself. It opens its own anonymous namespace for the helpers, defines `blocks` outside it in the build's namespace (noinline, with the build's target), and undefines its parameters at the end. That way every build gets the same wrapper from one source. The checks on TAMREL_LANES_GATHER == 512 become checks on TAMREL_LANES_WIDTH == 16. That choice holds because the 16-wide build is the only one using 512-bit gathers and 512-bit lzcnt, and the narrow AVX-512 build still goes through TAMREL_LANES_LZCNT for the 256-bit lzcnt. I'm keeping the preprocessor include rather than turning the body into a template. The header already warns that instantiating templates risks the linker picking an AVX2 copy for baseline callers, and the per-target attribute has to sit on each function anyway.

Edge cases are about leakage between inclusions. TAMREL_LANES_FN, now defined inside the body, must be undefined there too, or the second inclusion redefines it. The same goes for TARGET, WIDTH and LZCNT. The `blocks` symbol must not end up inside the anonymous namespace, or the dispatcher below can't name it. The two target macros move to the top of the file so both AVX-512 namespaces can use TAMREL_AVX512_TARGET.

Other places change too. The local kLanePoints and kLaneBar constants in the body go away in favour of the shared board bit sets (kBarBit and friends) from a side-mask header. The includer must include that header before the body, alongside encoding_scales.h, and the body's comment has to say so. The contraction comment claimed no target here adds fusing. That is a doubtful argument, since an AVX-512 target may well permit FMA. The actual guarantee is -ffp-contract=off in CMakeLists.txt, which holds for every target, and the comment should say that instead.

A test should compare each build's `blocks` output against the one-board scalar features for a batch of boards, bit for bit. The batch should include a count that is not a multiple of 16, so the narrow AVX-512 path runs on the last group. On machines without AVX-512, only the AVX2 path can be checked. It is also worth checking that all three entry points still link under their namespaces.